The Shamsi and Miladi year lists and the all-dates table each keep their own private copy of the "how many days in this month" rule, leaning on the engine's leap checks. These copies can drift apart. I want one shared month-length rule in the calendar core that all of these lists use, so the days they print always agree.

Right now the Miladi and Shamsi year-list builders and the all-dates builder each define a file-local month-length helper. The Shamsi one returns 31 for months up to 6 and 30 up to 11. Esfand gets 30 or 29 from CShamsi::IsShamsiLeap. The Miladi one adds a day to February when CShamsi::IsMiladiLeap says so. I am moving both rules into the calendar day-count code, next to miladiFromDays and shamsiYearStart, as constexpr functions in namespace cal. There they can use isGregorianLeap and isShamsiListLeap directly rather than the engine class. They take an std::int64_t year like the rest of that code, so the int years the callers pass simply widen. The callers switch to cal:: and include calendar/day_count.h. While I am touching those dialogs, the duplicated clip-starting helper also goes into the shared lists code.

I still need to confirm that isShamsiListLeap gives the same answer as CShamsi::IsShamsiLeap for every year the lists cover. The comment says Esfand follows the leap list, and that is the behaviour to keep. Months must stay between 1 and 12, because the Miladi table is indexed by month - 1. The callers all loop from 1 to 12. Tests, or static_asserts since these are constexpr, should pin down February in 1900, 2000 and a common leap year like 2024. They should also cover Esfand in a leap-list year and in a plain year, plus the 31/30 boundary at months 6 and 7.